Screen readers read the menu bar and its menus badly. Qt names each entry by its caption exactly as drawn, so a caption spaced out with blanks for looks, such as "熟 語 帳 　&N", is read letter by letter with pauses, and the "&" marker comes through as well. The menu bar entries, the game menu's entries and the menus themselves should each be named the way the caption is meant to be said. Separators, access keys, shortcuts, submenus and the checkable practice entry should also be reported correctly, so a blind player can find and use every menu command.

Today a QAction on the menu bar or in a QMenu gets Qt's stock accessible interface, whose Name is the action's text verbatim. Our captions carry layout blanks, including ideographic spaces, plus "&" access markers, so a screen reader reads something like "熟 語 帳 　&N" instead of "熟語帳 N". The buttons and other widgets in this file are already wrapped by our own interfaces through make_accessible. The menu entries never pass through that hook, and that gap is the cause. The caption-cleaning rule, spoken_caption in view/looks, now lives in one place that handles blanks between Japanese characters, "&&" and lone "&".

One option is to call setAccessibleName on each QAction where the menus are built. QAction does not carry an accessible name, though, and the stock menu-item interface reads the text anyway. So I am adding a MenuEntryAccessible class, which make_accessible returns for any QAction that has a QMenu or QMenuBar among its associatedObjects. owner_of does that lookup. An action that sits in no bar or menu still falls through to Qt's default. Only the Name goes through spoken_caption. Accelerator gives the shortcut in native text, or the mnemonic taken from the raw caption when there is no shortcut, so Alt+G still comes through for the game entry.

Because I replace the whole interface, I have to redo what Qt's own version supplied. The parent is the owner widget's interface. An entry holding a submenu has exactly one child, the QMenu's interface, so childCount, child, indexOfChild and childAt all depend on action_->menu(). rect() maps actionGeometry through the owner's global position. The role is Separator or MenuItem. State covers visibility of the owner and of the action, focus from the owner's activeAction, disabled (separators always count as disabled), checkable, checked and hasPopup. The action interface offers press for ordinary entries and showMenu for entries with a submenu. showMenu either hides an open menu or makes the entry active on its bar or menu. Separators get no actions. The action is held by QPointer, so a deleted action turns the interface invalid and does not crash. isValid also asks for a live owner.

The QMenu itself is a QWidget with its own accessible name. The main window sets that name to the spoken caption, so the popup and its bar entry read the same way. A screen reader often names only the focused item, so the window also says a "… メニュー" line listing the entries when the game menu opens. Building the menus from kMenuEntries, including the notebook and practice entries and the checkable flag, moves to the design table. Then every entry exists in a bar or menu by the time it is first queried.

One edge case is a separator. Its text is empty, so its spoken name is empty too, and the tests expect "" in those slots. Another is an action placed in several owners. The lookup takes the first menu or bar it finds, which is enough for our layout but is worth a look if entries are ever shared.

The test should check the bar's six names with blanks and "&" stripped. It should check that the first entry is a MenuItem with hasPopup, that its Accelerator equals the native Alt+G, and that its parent is the bar. It should check that this entry's child is game_menu() with role PopupMenu, the same name, and the entry as its parent. It should check the menu's eight entry names, that index 3 is a Separator, and that the first entry's accelerator is Ctrl+F. Finally, pressing the practice entry through the action interface should flip checked and set Notebook.practice.